When the reader runs in a non-Chinese session (for example with LC_ALL=C), the Chinese in its menus and dialogs is drawn in whatever face fontconfig ranks first when it is given no language. On this machine that is a brush-stroke face. The interface's Chinese should fall back to the face a Simplified Chinese session would get, whatever the session's language. The test that inspects the dialogs as the reader should check this too.

Right now ChineseLocale sets the environment to name zh_CN before the QApplication is made. Install reads QLocale::system and then puts the session's environment back straight away, so the programs the reader starts see the session's settings. Fontconfig reads its default languages from that same environment. It does not read them until a font is first matched, and by then the environment is the session's again (LC_ALL=C here). So fallback for Han text happens with no Chinese language, and the first face that covers the glyphs wins.

My fix is to make fontconfig read its default languages inside Install, while zh_CN is still set. Calling FcGetDefaultLangs and then freeing the set with FcStrSetDestroy should be enough, because fontconfig probably keeps the value it read for the rest of the run. Putting the environment back then becomes its own public step, RestoreEnvironment. The reason is that the reader warms up fonts on another thread, and changing the environment under a thread that may be reading it is unsafe. The application's main restores it in the before-first-text hook after fonts.Wait(). The test main restores it right after Install. The destructor still restores it too. Naming "zh-cn" in the pattern myself would not help much, since Qt's fallback requests come from Qt and not from my code.

The test lays out "书库" with QApplication::font() and takes the family of the first glyph run's raw font. It compares that with the face fontconfig matches for the application font's family when asked for lang=zh-cn and a charset containing 书 (U+4E66). The test must run after RestoreEnvironment, and it still expects LC_ALL to be "C", so it shows the face is right even though the session is not Chinese.